When memory runs out while the undo history is saving a step after a menu command, the failure comes out of the command itself. The user sees the command fail, or something worse, even though the edit was already made. History upkeep should never be able to cost the user an edit or make a command look like it failed. If memory runs out while a step is being saved, the edit must stay and only the undo history may be lost. After that, undo and redo must start cleanly from the current document, not from steps that no longer match it.

Today `recordCommand` runs straight after the command inside `dispatchCommand`. It draws the pending frame and then calls `history().reset`, `absorb` or `record`, depending on the command id. `recordViewAction` calls `history().record` directly in the same way. None of these calls guards against `std::bad_alloc`. A failure to allocate the snapshot therefore leaves `dispatchCommand` as if the command had thrown. Whatever handles command errors probably reports it as the command's own failure, although the document was already edited. That is the wrong outcome: the edit is fine, and only the history step is missing.

I could wrap the existing calls in a try/catch and leave it there. But the step would still be taken inside the command's dispatch, so any memory failure reported there would still be mixed up with the command's own. Instead, I want the command to face only its own memory failures. `recordCommand` will just note what is pending: whether it is a reset, an absorb or a record, and the label from `undoLabelForCommand`. A new `recordPendingStep` takes that step at the next boundary. The boundaries are the start of the next command in `dispatchCommand`, the next 3D-window event in `viewWindowProc`, and the undo keys in `handleUndoKey`. One helper, `takeDocument`, does all the taking. It catches `bad_alloc` and sets a flag saying the history is lost. While that flag is set, the next take resets the history instead of recording onto steps that may not match the document.

The edge cases need care. `handleUndoKey` must flush the pending step before undoing, or the last command would not be undoable. If the history was lost, it must reset before it undoes, so undo reaches nothing stale. During a drag, `handleUndoKey` returns early and the pending step stays pending, which is correct. In `viewWindowProc`, the pending step must be taken before `handleViewInputMessage` runs, so the command's step comes before the view action's step. `startUndoHistory` clears anything pending before it resets. Exit still records nothing. `recordViewAction` goes through `takeDocument` directly, because it already runs after the view input and not inside a command.

Outside this file, `dispatchCommand` has to call `recordPendingStep` first. `viewWindowProc` has to call it in its default branch. The header comment for `recordCommand` needs to describe the deferral and the memory guarantee, and the header must declare `recordPendingStep`.

A test should make `history().record` throw `bad_alloc` once. It should then check three things: the edited document is unchanged, the next take starts a fresh history, and an undo straight after the failure changes nothing. It should also check that a command followed by an undo key undoes that command, and that a command followed by a view action records two steps in that order.